When the reader being edited is unplugged, or another reader shows up in its place, the settings editors stay open with "Send to MSR" and "Default All" enabled. The user can try to write to a reader that isn't there, or to the wrong reader. The window should notice the reader leaving or returning, turn writing off and say why while the reader is away, and turn it back on when the reader returns. When the user wants to pick a different reader, the editors (which hold the old reader's record) should close and the reader selection wizard should open.

Today `MainWindow` only forwards device changes to the quick clone page in `OnDevicesChanged`. The editors enable their flow buttons only through `SetFlowButtonsEnabled`, which has no idea whether the reader is attached. I'll keep a `readerPresent_` state in the window and recompute it on device changes, before opening either editor, and after `ReopenReader`. I'll count "not connected" and "identity unknown" as present, because then there is nothing to send to anyway. On a real change I push the value into each open editor, show a notice when going away with an editor open, clear the notice on return, and emit `ReaderPresenceChanged`. A newly opened editor gets the current value. In the editor, presence has to combine with the busy/flow state instead of overwriting it. Only Send and Default All depend on presence; Save and Load stay usable.

For choosing another reader, the messenger calls back into the window. That callback may arrive in the middle of a flow, and closing the editors right then could delete an editor whose flow is still running. So `ChooseAnotherReader` queues the close-and-open-wizard step until control is back in the event loop. Both `main` and the test rig need to register this callback with the messenger. Tests should check that an unplug disables Send and Default All while Save and Load stay enabled. They should also check that replugging restores the buttons and clears the notice, and that a selection request closes the editors only after returning to the loop.